The name a channel's document is written or uploaded under is built inside the capture upload code. File output needs the same naming, either the fixed name or model plus local timestamp, so the rule should live in one shared place both paths use.

Right now the capture module defines OutputFileName with a file-local kFixedFileName. It returns that fixed name when uniqueName is false. Otherwise it returns equipName, an underscore, and a fourteen-digit stamp built with snprintf from the LocalDateTime fields. That is why the capture header pulls in app/clock.hpp and the source pulls in cstdio. The rule is not really about multipart uploads, and any writer of files would have to reach into capture to get it. I'm moving it into an output naming header, output/output_names.hpp. The capture code then keeps only the content type, the query string and the multipart body, and it no longer needs the clock or cstdio includes.

In the new home the parameters are ordered equipName first, then uniqueName. So WebUploader::UploadXMLDataFile has to swap its arguments. Other callers still need a look. A mis-ordered call would fail to compile, because a bool and a std::string do not convert into each other. Still, every call site must be updated. A test should pin down the fixed name when uniqueName is false, and the "NV-310_20240131142507" shape with zero-padded fields when it is true.